Goal 2 of the durable-save benchmark compares `kelmora-cli save N` with the `kelmora_bench_durable_save` baseline, and the comparison is not like for like. The CLI has to find the chosen savegame through the stored settings. The baseline reads the settings file only to discard it, and it is handed the path of its own copy of the savegame. It should instead find and change the same savegame through the same stored settings, reading them just once. The measured gap should come from how the save is done, not from the baseline skipping the lookup.

Today `CliSaveGoal` writes `Alex.sav`, chooses it through the CLI, and then writes a second copy, `RawFactMS.sav`, for the baseline. The baseline gets this argument list: the settings file (from `CliPlayer::settingsFile()`), `kelmora.dat`, that copy, and its own `raw-backups` folder. `RawSave` reads the settings into a buffer but nothing uses what it reads, and the savegame path comes straight from the command line. So the baseline never does the lookup that the CLI pays for on every run.

I want the baseline to resolve the savegame itself, through the same stored settings the CLI uses. Its arguments then shrink to the data file and the backups folder, and the separate savegame copy and `settingsFile()` both go away. Once the baseline's own startup has read the settings to find the savegame, rereading them inside `RawSave` would count that I/O twice. So `RawSave` should treat an empty `settings` path as "already read" and skip the read. Goal 1 still passes a path and keeps the reread-under-lock behaviour.

The baseline's `main` needs a look. It has to locate the settings file the same way the CLI does, probably from the environment `InterleavedProcesses` sets up, and pull out the chosen savegame. It should also fail loudly if no choice is stored. Both processes now change the same `Alex.sav` in turns. The backups stay in separate folders, so the two backup counts don't mix, and the savegame keeps the same size across rounds. I also need to update the goal's description at the top of the file. A check should confirm that a baseline run changes `Alex.sav` and adds a backup under `raw-backups`, and that it fails when the stored choice is missing.